Some test sources do not build on toolchains where `near` and `far` are predefined, which is probably the case when Windows headers are pulled in. The tests should compile everywhere without changing what they check.

In the `IndexFindsWhatAWalkOverEveryAirportFinds` test, a local reference named `near` holds the airport drawn at random from `generated`. The query point `at` is then built by jittering that airport's `lat` and `lon`. I suspect `near` and `far` are defined as empty macros whenever Windows headers are included. If so, the declaration collapses to `const auto& = ...` and the file stops compiling. Other tests use `near` and `far` the same way, both as locals and as a helper method in the air-phase fixture, so they have to be renamed too.

Undefining the macros in the tests would be fragile and would depend on include order. Renaming is local and cannot change behaviour. I'll call it `picked`, because it is the randomly picked airport; `near` meant nearby, which is wrong here anyway. The random sequence and the tolerances stay the same, so the test keeps checking what it checks now.